The parallel-port tests are untidy. The same open-LPT1 helper, the read-thread polling helpers and the NT-family workaround checks are each copied across several test files. The NT open test also toggles an environment variable, while the file-port test sets the family through the platform's windows-family file. Each of these behaviours should be checked and implemented in one place only, so the suite stays consistent and easy to maintain.

Today the open tests contain `NtFamilyCollectsCommandsInATemporaryFile`. It sets `ORBIS_WINDOWS_FAMILY=NT` with setenv, opens LPT1 and expects `DVC_OPEN_UNIDIRECTIONAL`. It then checks `G_bUnidirectional`, `NPA_AUTO`, an empty `G_szDeviceId`, an empty temporary command file whose name contains "LPT", no open handles and no writes. The file-port test `CopyFilesDeliversOfflineFileFirstThenCommandFile` performs the same NT open, but selects the family by writing "NT" to the windows-family file under the platform root. Having two ways to enter the same mode is redundant and probably fragile. I'm moving those assertions into the file-port test, right after its open, and updating its comment so it describes the whole workaround. Then I'm deleting the test here, along with the `<cstring>` and `<filesystem>` includes that nothing else in this file needs, and updating the header comment to say where the workaround is now covered.

The same cleanup applies to the other files. The helper that opens a fake printer and answers the 39-byte inquiry becomes a shared `OpenLpt1(mode)` in the fake-port support code. The read-thread tests reuse `Eventually` and `ReadThreadRuns` in place of their own polling copies; those two helpers leave the USB tests, so a shared home for them still needs to be confirmed. The NT assertions keep their meaning in their new place. The ones to preserve exactly are the zero-length command file, the "LPT" in its name and zero open handles.